In the full-screen picture view, the area around the pictures shows a light grey instead of black. The design asks for the desktop's system colour, which has no equivalent on this desktop, so the palette's window colour appears. The surround should be black. The lyric strip's configured system colours should still resolve to the normal window colours.

Today `FullScreenPanel` sets its own colour from a system colour value, desktop colour 1, through `colourFromValue` with the panel's own palette. That system colour has no counterpart on this desktop, so it falls back to something like the palette's window colour, a light grey. Pictures end up framed in grey rather than black. I could try mapping that system colour to black inside `colourFromValue`. But other places probably rely on that mapping, so I'll just set the panel to `Qt::black` directly and drop the now-unused constant.

This has a knock-on effect. Setting the panel's colour probably changes its palette. `applyLyricStyle` currently resolves `settings.picBottomColour` against `palette()`, so a system colour chosen for the bottom strip would start resolving against black. I want it resolved against the window's palette instead. I'll take the parent widget's palette, falling back to a default `QPalette` when there is no parent. The lyric text colour still resolves against `m_lyric->palette()`, and I should check whether that palette inherits the black too.

A test should check two things:
- the panel's background is black;
- a system-colour `picBottomColour` gives the parent's window colour, not black.